When Korvane starts after a crash or kill cut off a cleanup or a put back, working out what that work did can take a long time on a large folder. During that time the user sees nothing about it. Unusable leftover records are also never explained. The start should show that it is checking the cut-off work. It should also tell the user, once, which records it could not use and where it put them.

Today a cut-off cleanup is surfaced at the next start with only the cutOffNotice over the finished report. Nothing covers the time spent measuring what a cut-off removal left, which grows with the folder size. Nothing names journals that are damaged or written by another Korvane, and those are now set aside. I plan to run the recovery off the window's thread. While it runs, the cleaning screen shows a progress line, checkingCutOff. That reuses the existing cleaning progress and does not need a new screen. A cancel during checking only returns the user to the route they were on, and the result shows when the check ends. For the set-aside records, setAsideNotice takes the names and the folder and is shown as an error message.

The notice has to read correctly for both one and many records: "a record" versus "N records", and "it" versus "them". It quotes each name, joins the names with ", ", and abbreviates the home directory in the folder path, which needs the Paths include. A test should pin the exact wording for one name and for several. It should also check that the folder appears abbreviated and quoted.